The offline renderer, tev-render, can only play notes given one by one on the command line with --event, while the live synth now takes MIDI. Rendering a real song means hand-writing dozens of events, and the result cannot be checked against what a MIDI keyboard would play live. I want tev-render to play a Standard MIDI File (formats 0 and 1) with channels 1-3 driving voices 0-2 exactly as live MIDI does. It should have sample-exact timing and a defined order against --event. Without an explicit length, the render should last until the song's end plus a release tail. An unreadable file should fail before anything is written.

Today run_render loads the patch and opens the output. It then walks a block loop: before each block it queues every command-line event whose frame has arrived, and it cuts the block short at the next event's frame so each event lands on its exact frame. The length comes from --frames or --seconds, or from kDefaultFrames otherwise. Events are already sorted and reach the graph through queue_event. The live synth now feeds MIDI through a MidiMapper, which turns a raw message into VoiceOps against the current graph. The stream callback drains the key queue and then the MIDI queue before every sample.

The natural way is to reuse that mapper rather than write a second note-to-voice translation. I read the whole file up front with read_midi_file, which gives a list of events with their frame at kRate and the raw message bytes. At render time I push each one through the same MidiMapper::map the live path uses. That keeps the channel-to-voice rules, pedal and All Notes Off identical by construction. The mapper keeps per-channel state, so a single instance lives for the whole render. I feed the resulting ops through queue_ops. I still need to confirm which queue it pushes to. If it is the same queue as the command-line events, then the order in which I queue is the order the graph sees. File events at a frame go first, then --event ones, and the usage text promises exactly that.

The file is read before load_patch and before anything is written. A malformed song should leave no half-made WAV and no loader trace, just a message naming the file and the reason, with exit 1. The MIDI list gets its own cursor, next_midi. The block end is clipped to the next MIDI frame, just as it is for command-line events, so timing stays sample-exact and blocks stay long when nothing happens.

Length needs care. I add frames_given, set by both --frames and --seconds. When it is set, that length wins. Events at or past the end are either queued on the final iteration and never rendered, or never reached, and the song is simply cut. When it is not set, I render until the last event's frame plus two seconds of release tail. An empty file therefore gives two seconds of silence. The sum must not pass kMaxFrames, so I compare last against kMaxFrames - 2 * kRate before adding and refuse the file if it exceeds that. The check happens only when no length was given, since an explicit length makes the song's duration irrelevant. An empty --midi value is a usage error, like the other options.

The usage text has to describe the option: the supported formats, channels 1-3 to voices 0-2, the rounding of t seconds to round(t * 44100), the ordering against --event, and the default length. Nothing else in the render loop should change. Progress is built from o.frames after the MIDI length has been settled, so it already reflects the song.

Tests should pin down several things. A note-on at t lands on frame round(t * kRate). At a shared frame, a file event precedes an --event. The default length is the last event plus 2 * kRate, and --frames overrides it. A file too long for kMaxFrames without a given length fails cleanly. An unreadable file exits 1 without creating the output. Channels beyond 3 leave the voices untouched.